Merging contacts here into one loses data on the server. The sync deletes the other contacts' cards there, but their telephones, e-mails and other lines never reach the kept contact's card. Each delete can also go out before the kept card is written, so a failed write leaves nothing behind.

A merge should survive until a sync has carried it out, including when it is made while disconnected, during a sync, or when a sync fails or stops. The kept card should take the others' lines first. Their cards should be deleted only after that write succeeds, and otherwise stay on the server.

Today the Sincronizador already remembers one kind of local intent, renames. With no client running, `renomear` writes the rename straight into the state file beside the contact file. While a sync runs, it goes into both `m_renomeadosNovos` and `m_estado.renomeados`. `falhar` and the destructor flush those pending renames to the file, and `concluir` forgets the ones a sync has agreed. Merges have nothing like this. The merged-away contacts simply vanish locally, the plan turns that into plain deletes of their cards, and `executarProxima` sends each delete as soon as its turn comes.

I'll follow the rename path closely, because its lifetime rules are exactly what a merge needs. I'll add a `juntar` entry point that records an `EstadoSincronizacao::Juncao` in the state file when idle. While a sync runs, it appends the merge to a `m_juntadosNovos` list and to `m_estado.juntados`. `sincronizar` clears that list at the start, `falhar` and the destructor write it out, and `concluir` clears it when the server's token does not hold. The state file format, reading and writing, and the plan logic that rewrites the kept card also have to change.

Ordering is the hard part. I could put all merge deletes at the end of the plan. But writes run concurrently, counted by `m_emCurso`, and a write can fail, so position in the list says nothing about success. I'd rather give each delete an explicit `depoisDe` href for the card it depends on. In `executarProxima`, if that href is not yet in `m_feitas`, I check whether writes are still in flight. If they are, I return without advancing, probably to be called again when one of them completes. If none are, the dependency failed or was never sent, so I skip the delete and move on. The cost is that a waiting delete holds back everything after it until the in-flight writes drain. That is acceptable, because merge deletes come after the writes they wait on.

In `concluir`, a merge should leave the state only once every delete it waited on is done. The plan records `juncoesVistas`, the number of merges it saw, and `juncoesEsperando`, the hrefs each merge waits on, by index. I keep any merge whose index is at or beyond `juncoesVistas`, because it was told mid-sync. I also keep any merge that has an href missing from `m_feitas`. This depends on `m_estado.juntados` being only appended to during the sync, so that indices match the base the plan read. That is probably true here, but worth a check.

The edge cases follow from that. A merge with no card for the kept contact keeps its deletes for the next sync. Chains of merges, and a name that goes round to itself, are resolved in the plan. A merge made while the state cannot be written reports false, as rename does.

A test should cover several paths:
- A merge while disconnected lands in the state file.
- A sync writes the kept card with the others' lines before any of their deletes goes out.
- A failed kept-card write leaves the other cards on the server and the merge in the state.
- A merge told during a sync survives into the next one.
- A sync that fails or is destroyed midway still writes pending merges to the file.